The accessibility tests keep their own private catalogue of the program's windows: the list of windows, the risk-book fixture they run against, and the steps to open each window in a known state. Other tests now need the same windows opened the same way, and copying that code would let the copies drift apart. The catalogue should live in one place that any test suite can use. The accessibility tests should keep running exactly as they do today, against the same windows in the same states.

Inside its anonymous namespace, the accessibility test file defines a `Window` enum covering the program's windows. The list runs from the main window at a chosen page through the settings, shortcut, lay-off, risk, number-check and report windows. It also defines an `A11yBook` class that sets up a `TestBook`, sets the station tag and current view, loads pay rates and fills the risk book. Finally, `openWindow` switches over the enum to build and show each window. Three small helpers support it: `mainWindowAt`, which clicks a page button, `riskWindow`, which optionally runs an analysis, and `shown`, which shows a window. `Q_DECLARE_METATYPE(Window)` lets data-driven tests carry the enum in their rows. All of this sits privately in this one test, but it is not about accessibility. It is a general recipe for bringing the program up with data and opening any window in a realistic state.

Another suite wants that recipe. Judging by the shortcut window's placement now being described as "within the screen", it is probably a check that windows fit and place sensibly. Duplicating the switch would mean every new window has to be added twice, so I'm moving the enum, the book fixture and the opening code into a shared `ProgramWindows.h` as `ProgramWindow` and `ProgramBook`. That header will need everything the moved code includes: the lay-off, number-check, risk-book, pay-rate, settings, report-viewer and test-book headers. This file can then drop those includes. It keeps `ShortcutKeysWindow.h`, `RiskAnalysisWindow.h` and `RiskListModel.h`, which probably still serve its own checks, though that needs a look.

Rather than renaming every `Window::...` and `A11yBook` use across the test's data tables and slots, I'll add two aliases, `using Window = ProgramWindow;` and `using A11yBook = ProgramBook;`. An alias names the same type, so the test bodies compile unchanged. The alternative was a sweeping rename, which adds churn and buys nothing. The aliases also show readers where the real definitions live.

The metatype registration needs care. `Q_DECLARE_METATYPE` has to appear once for the underlying type, and the natural home is next to the enum in the shared header so every suite gets it. If this file kept its own declaration for the alias, that would be a second specialisation of the same type, so it has to go. The moved helpers also lose anonymous-namespace linkage. If the header defines them rather than only declaring them, they need to be `inline`, or the definitions belong in one source file compiled into each test that uses them. Otherwise two suites linked together would collide.

Behaviour has to survive the move exactly. The page convention stays the same: -1 means no page button is clicked, otherwise button `page + 1` is clicked. The number-check case stays the same: it runs a top analysis and takes the first risky row, so it still depends on the fixture producing at least one risky row. `ShortcutKeysWindow::showOne()` still hands over ownership through a raw pointer wrapped in a `unique_ptr`. The fixture's side effects on `programState()` also matter: the station tag, the exposure view and the pay rates. Any other suite sharing it inherits them, and that is what I want, because it keeps the windows in the same states.

For testing, the accessibility suite itself is the check. Every existing row should still pass, opening the same windows against the same book data. I also want the new consuming suite to build against the shared header alongside this one. That confirms there are no duplicate metatype or linkage errors, and that it can open every `ProgramWindow` value without reaching into this file.